The test log callback that arms a single allocation failure repeats the shared capture callback's work: it formats each host log message itself and appends it to the host log. I want both callbacks to record lines through one shared routine, so formatting and truncation cannot drift apart between them.

Right now ArmingLog formats the message into its own 1024-byte buffer with vsnprintf and pushes it onto HostLog(). It then checks the formatted text against the "ZqVerifyByTemplate...MaxMatchSccores" prefix with strncmp, and on the armed candidate it calls FailOnlyAllocation(0). Capture in the shared test support does the same format-and-store steps. If one of them changes its buffer or storage, the lines a test inspects could differ depending on which callback was installed. I will expose a va_list-taking helper from the support code and declare it in the header, which then needs <cstdarg>. Capture and ArmingLog both forward to it. The caller keeps va_start and va_end, and the list is consumed only once.

Because the helper always appends, ArmingLog can read HostLog().back() and do the prefix test with rfind(kClose, 0) == 0, making kClose a std::string. The prefix's odd spelling is unclear, so I leave it exactly as it is. ArmingLog then no longer calls vsnprintf, so it no longer needs <stdio.h>. I keep <string.h> because other code in the file probably still uses it. The existing arming tests should still fail the allocation at the same candidate, and the recorded log lines should be unchanged.